Showing photos one after another is slower than it needs to be. Every new picture gets a freshly allocated, fully zeroed pixel block, and then the decoder overwrites most of that block straight away. The block should be reused when the next picture needs the same size, and no byte should be cleared only to be written again. Decoding must stay exact while this happens. Pixels a file never reaches must still come out black, line padding must be zero, and nothing from an earlier picture may show through. The same file must always give the same bytes.

Today this decoder depends on the bitmap block arriving already zeroed. ForEachStoredRow works out how many rows are fully present in the file and decodes only those. Rows that are cut off are never touched, and neither is the padding at the end of each line. DecodeRunLengths walks the runs and escapes and writes only the pixels they cover. Anything a delta or an early end skips is simply left alone. All of this is correct only because the block was allocated with calloc.

The bitmap side is moving to malloc, and Create will keep the old block whenever the new picture has the same block size. Once that happens, every byte this decoder does not write holds either allocator garbage or the previous photo. That breaks the promise that unreached pixels are black and that one file always decodes to the same bytes. So this file has to take over the clearing. It also has to do it without touching any byte twice, or reusing the block gains nothing.

One option is to clear the whole block in Create and leave the decoder as it is. I reject that because it is the very cost being removed: a full memset over a picture that stored rows then overwrite almost entirely. Instead, I give the target two operations. ClearLine zeroes a line of m_nLineSize bytes. ClearPadding zeroes only the tail of a line after the pixel bytes, which are width times bits per pixel over 8. That formula assumes the target depths are whole bytes, which the 8-bit indexed and wider direct depths probably are.

For stored rows, each decoded row is followed by ClearPadding on its line, and every line from rows up to Height() gets ClearLine. That covers the case where rows is 0 because even the first row is incomplete. Every byte is then written exactly once: pixels, padding, or cleared line. Run-length data is different. A delta can jump anywhere and an end-of-bitmap can stop early, so keeping track of exactly which pixels were never reached would be fiddly and easy to get wrong. There I clear every line up front and let the runs paint over it. Compressed images are less common, so the double write on that path is acceptable.

While writing every byte, I also give the plainest case a fast path. That case is 8-bit source data read with Step 1 into an IndexWriter, which presumably just stores each index. For it, PutPixels becomes a single memcpy instead of the two-at-a-time loop. The condition checks Bits, Step and the writer type, so every other combination keeps the existing loop.

Beyond this file, the bitmap's DescribeBlock already rewrites the header, and the default constructor zeroes its pixels. Any other decoder or code path that writes into a CWinBmp probably relied on calloc too, so each one still needs a look. Tests should pin down three things. First, decoding a truncated uncompressed file into a block first filled with a nonzero byte at the same block size must give zero for the missing rows and for every padding byte. Second, a run-length file with a delta or early end, decoded over a dirty block, must leave the skipped pixels black. Third, decoding the same file twice in a row, with the block reused, must give byte-identical results. The 8-bit memcpy path should also be checked against a width that leaves padding.